When a console restarts and sends the same first frame its last run sent, the controller model treats it as a retransmission. It replays the old reply and runs nothing. A repeated frame should count as a retry only within the sender's retry period. The same frame much later should execute again.

Today `ControllerModel::frameArrived` marks a frame as a repeat whenever its content equals `lastCommand_`, no matter how much time has passed. That is right for a retransmission: the sender resends after a lost reply, and the command must not run twice. But sequence numbers start over when a console starts again, so its first frame can match the previous run's last one exactly, and it gets swallowed. I will add a time bound. A frame counts as a repeat only if it also arrives within a window of the last executed command. For that I store the arrival time alongside `lastCommand_`. I size the window above any sender's full set of tries, which is four block writes of six seconds each, so 30 s. That keeps real retries deduplicated.

I reset the time only when a command actually executes, not on each repeat. A long run of retries therefore cannot stretch the window. The check is `<=`, so a frame exactly at the window edge still counts as a repeat. A test should send the same sequence and key, wait the window plus a second, and send again. It should then expect two executions. The existing retransmission test still pins the short case.